The file-copy step of package generation still lives under the shell layer even though the rest of the package model has moved to model/, with system helpers in system/ and text helpers in framework/. It also works around the file wrapper by calling Win32 directly on its handle. The copy should sit with the model, use the shared helpers, and keep its current behaviour.

CopyOneFile does two things by hand. To find the copy's folder, it runs find_last_of('\\') on the destination and takes the part before it, or an empty string when there is no backslash, then passes that to CreateDirectoryA. When reading the source throws a CFileException, it empties the partial copy by calling SetFilePointerEx and SetEndOfFile on out.m_hFile. It truncates only if the seek succeeds. Both steps reach past the abstractions the code already has. The ambrel utilities header is also moving from shell/ to model/, so the include must follow it.

I will get the folder from the backslash helper in framework/ansi_text.h. I still need to check that it returns an empty string when there is no backslash, as the current code does. For the truncation I will use out.SetLength(0) instead of the raw handle. SetLength reports failure by throwing, not by returning false, so I wrap it in a try/catch that ignores a CFileException. We return FALSE in that case anyway. WriteWholeFile gets the same SetLength treatment. Every includer of the header has to move to model/ambrel_utilities.h. A test should check that an unreadable source returns FALSE and leaves an empty copy, and that the copy's folder is still created.